The category that statement import suggests for a line, or that the user chooses for it, is held in a type whose name is too general. "Category choice" sounds like a pick made in some dialog. It also sits among the import code's own "choice" names for history tallies and option parsing. Anyone reading the importer, the command-line import or the tests cannot tell that this value only exists for statement import. I want the type to have a name that plainly says so. Import behaviour, suggestions and command-line results must stay exactly the same.

Today `TCategoryChoice` is a small aggregate holding `MainAct`, `SubAct` and `Group`, with a defaulted `operator==`. It appears in several places. `TImportLine::Suggested` holds one as an optional, and `TImportEntry::Category` holds one directly. The suggestion index builds one from each ordinary transaction's accounts and group and returns one from `Suggest`. `NamedCategory` returns one for a QIF "Cat:Sub" name. The command-line import reads one for each of its `credit-category` and `debit-category` options, passes them into `Decide`, stores one per `TReport`, and prints them with `CategoryText`. The statement import tests build them by hand, as in `{200, 1, 0}`, and compare them against suggestions.

The only problem is the name. Nearby code already uses "choice" for other things: `TChoiceCount`, `TChoiceLess`, the `TChoices` map and `ParseChoice` for the format option. Seeing `TCategoryChoice` next to those, a reader can't tell whether it is a tally key, a parsed option or an import payload. It is all three, but only in the service of statement import, so I am renaming it to `TImportCategory`. That places it with `TImportLine` and `TImportEntry` and says what it is for.

I could add a `using TCategoryChoice = TImportCategory;` alias so the old spelling keeps compiling. I don't want that. The type has few users, and they all change with the rename, so the alias would just keep the confusing name alive. I also considered reusing an existing ledger category type. Nothing I know of carries exactly this main/sub/group triple with value equality, so I'd rather not force one. The rename covers the header declaration, the defaulted `operator==`, the two structs, the suggestion index and `NamedCategory`, every signature in the command-line import, and this test file. `TChoiceLess` and `TChoices` keep their names, because they really do describe counting past choices. They now just key on `TImportCategory`. I'll still search the project for any other remaining `TCategoryChoice`, since any other mention would stop the build.

In this test file, the `ImportTicked` helper's optional override parameter changes type. So do its fallback `value_or(...)`, the named constants `rent` and `gst`, the `Suggested` fields of the two case tables, and the QIF round-trip test's fallback entry. Brace initialisation keeps the same member order, so `{200, 1, 0}` still means main 200, sub 1, group 0. A default-constructed value is still all zeros, as the unknown-category fallback expects. Equality is still defaulted memberwise, so assertions that compare a suggestion with an expected optional behave as before.

The edge cases are mostly about keeping the rename consistent, not about behaviour. `std::optional<TImportCategory>` compares to `std::nullopt` the same way as before. The map ordering in `TChoiceLess` ties on the same three fields, so tie-breaking among suggestions is unaffected. `CategoryText` still formats the value as main-sub plus the group, so the command-line output doesn't change.

There is no new behaviour to pin down. The existing tests are the check here. They cover duplicate detection on a second import, suggestions from payee, memo, reference and notes, ties going to the latest, money in taking no debit category, file-named categories matched case-insensitively, and the QIF export round trip. After the rename they should compile and pass unchanged. A failure in any of them would mean something other than a name has changed.